The search field on the dish-control screen carries a workaround that reaches into the line edit's internal lens button to copy the field's font onto it on every scale change. The lens should look and size correctly without this fragile reach into Qt internals.

Today the `Responsive::follow` callback on `field_` does three things. It sets the minimum height to `Responsive::w(50)` and regenerates the lens icon at `Responsive::w(22)`. It also walks `lens->associatedObjects()` and, for every widget that is not the field itself, copies the field's font onto it. The comment says this exists because the button stops picking up the field's font under a style sheet. That loop depends on how Qt builds the button behind a `QLineEdit` action, which is private. The button probably only paints an icon, so its font likely has no visible effect. I am dropping the loop and keeping the height and icon updates in the same callback.

This matches other cleanups going on alongside. Flow layouts get their spacing through `Responsive::setSpacing`, and product cart icons go through `AppIcons::setPixmap`, so scaling is handled in shared helpers and not worked around per widget. I still need to confirm nothing else depended on that font copy. A check should change the responsive scale and verify two things: the lens icon is still redrawn at the scaled size, and the field's minimum height still tracks `w(50)`.